The deal benchmark can no longer drive the engine the way it does now. The game is being reworked into a state machine that takes inputs and never waits, so there is no longer a view or pause to quiet. Options also stop being "S"/"N" strings. The benchmark still has to play whole standard games and single deals with computer seats only, from the same seed, so timings stay comparable and keep measuring the engine on its own.

Today the benchmark builds its Table with a QuietTable view and a NoPause, and hands both to Game along with a seeded random and the players array. Each deal runs with StartDeal, and a whole game loops on StartDeal until CurrentDeal reaches mintManos. The options are the string list "S","N","N","N". Under the new engine, Game takes only the random source (the listener is optional). beginGame checks the schedule and announces the next deal. The caller then owns the timing: advance() starts a deal, and runUntilInput in turns.h asks the seats until a human input is needed. With no human, that is presumably the end of the deal. So the view and pause members, and the quiet_table include, have to go.

I keep the players in a PerSeat<SeatPlayer*> on the Table, with a null seat 0 and one ComputerPlayer for seats 2 to 4 and seat 1. The one ComputerPlayer is shared, as it is now. playDeal becomes advance followed by runUntilInput. playGame no longer counts deals against mintManos. It loops while the phase is WaitingForDeal, so it stops on whatever phase the game reaches at its end. I am choosing not to compare counters here, because the phase is what the engine now exposes. BM_Deal still restarts with beginGame once CurrentDeal equals mintManos, then plays one deal per iteration. The options become RuleOptions{true, false, false, false}, which maps the old first flag "S" to true. The seed 20240917 stays.

One edge case needs checking. If runUntilInput leaves a deal in some phase other than WaitingForDeal before the last deal, playGame would stop early. I should confirm that a computer-only deal closes back to WaitingForDeal.